The square-event tests each keep their own copy of the screen-transcript plumbing: capturing text lines and matching written text, drawn pictures and whole lines. Other test suites need the same helpers. The capture and matching should be shared once, and these tests should keep passing unchanged in what they check.

Right now the SquareEventTest fixture holds a std::vector<std::string> as transcript_. StartEvent clears it and sets a text listener on the screen that appends each line. Wrote, Drew, WroteAnywhere and HasLine each build or scan strings over that vector. I am moving all of that into a shared Transcript helper, probably in transcript.hpp. It can subscribe to a screen and offer Wrote, Drew, WroteAnywhere and HasLine with the same line formats. The fixture then only forwards to it.

The catch is that transcript_ is no longer a vector. The tests in this file pass it straight to Count, which still expects the raw lines. So each call becomes Count(transcript_.lines(), …). I am not giving Count an overload, because that would hide where the lines come from.

The assertions stay the same:
- the altar text "祭壇があります" appears exactly once, and "AFTER" appears once;
- the 28-character 'Z' line appears once.

One more point: Listen has to reset the stored lines just as the old clear did. Otherwise text from Start could leak into these counts.